When autosaving a running measurement fails, the station pops a message box that waits for an answer, and nobody may be at the station to give one. Such warnings should be shown without waiting, so unattended runs keep going and the operator still learns about the failure.

The OperatorMessages interface offers only Show, which blocks until the operator answers, and Beep. MeasurementSequence::Autosave uses Show for its one-time warning that the points could not be kept. That holds up the UI thread during an unattended run, even though the text itself says the measurement goes on. I want a second kind of message that needs no answer. I give the interface a virtual Notify whose default falls back to Show with an OK button. That way implementations that can't show anything non-blocking, like the printed messages, behave as before without new code.

QtMessages overrides it with a non-modal QMessageBox that deletes itself on close and returns at once. Any wrapper that forwards messages, such as the one in main, has to forward Notify explicitly. Otherwise it would hit the default and block again. A test should check that the default routes to Show with kOk, and that Autosave calls Notify rather than Show.